Two problems on the profile screen. First, a device's log-out button stays clickable while its revoke request is still running, so an impatient second click sends the same revoke again, and nothing shows that anything is happening. Second, if someone closes the profile editor while a save is still running and then opens the editor again, they get a fresh, empty editor. The running save is invisible, and they can start a second one over it. The button should be disabled while its session is being revoked. Reopening the editor mid-save should bring back the same editor, still showing that it is saving.

In `rebuildSessions` a session row can get a `revokeButton` that calls `m_viewModel->revokeSession(session)`. Nothing ties the button to the request in flight, and the list is only rebuilt on `sessionsChanged`. I will disable the button when `m_viewModel->isRevoking(session.id)` is true and also rebuild on `revokingChanged`. That way the button greys out the moment a revoke starts and comes back if the request fails. Rebuilding the whole list is heavier than toggling one button, but it keeps one code path that already reads the current state. I still need to check that `ProfileViewModel` exposes per-session revoking state and emits `revokingChanged` on both start and finish. If it doesn't, that has to be added there.

In `openEditor`, the `finished` handler clears `m_editSheet`. If the sheet's view model is still saving, it schedules `deleteLater` on the next `isSavingChanged`. So the sheet stays alive but unreachable, and the next `openEditor` builds a new `ProfileEditView`. Instead I will remember the closed-but-saving sheet in `m_savingSheet`, which is probably a guarded pointer given the `.data()` call. `openEditor` will then reopen that sheet rather than build a new one. When the save ends, the single-shot handler checks visibility first. If the sheet was reopened, it returns and leaves the sheet alone, because the sheet probably closes itself on a successful save. After that, the fresh `finished` connection from `openEditor` sees it is no longer saving and deletes it. If the sheet is still closed, the handler clears `m_savingSheet` only when it still points at this sheet, then deletes it.

Edge cases to cover: a save that fails while the sheet is reopened, which leaves it open until the user closes it and it is deleted normally. Closing and reopening several times during one save. A save ending while the sheet is closed, which must free it and let the next open create a new one. Tests should check three things. The revoke button is disabled during the request and re-enabled after a failure. Reopening mid-save shows the very same sheet, still saving. Exactly one sheet exists throughout.